The per-file scan budget that the JPEG decoder enforces is computed inline in the progress monitor, and its limits currently live in the JPEG picture header. I want the budget rule to be defined in one place of its own, so it can be reused and tested directly rather than only through a full decode.

Today WatchScans, on first seeing the scan geometry, sums width_in_blocks times height_in_blocks over all components and sets read->maxScanBlocks to MaxJpegVisitsPerBlock times that sum, raised to at least MinJpegScanBlocks and capped at MaxJpegScanBlocks. That clamp is the whole policy, but it is inlined in a callback that runs under libjpeg's longjmp error handling. The only way to exercise it is to feed crafted JPEGs. I move the rule into a small function, JpegScanBlockLimit(blocks), next to the constants in a header of its own, jpeg_scan_limits.h. Then the call site shrinks to one line and <algorithm> is no longer needed here. The file's top comment should point at that header instead of jpeg_picture.h.

The new header needs the clamp exactly as it stands: the minimum applies first, then the cap. It must work in long long, because blocks is long long and the product with MaxJpegVisitsPerBlock can grow large. Includes of this file probably need checking so the header is pulled in. A test should pin down three cases: tiny images getting the minimum, mid-size images getting visits times blocks, and huge block counts hitting the cap without overflow.